Today a restore or a setup upload starts right after the button is pressed and overwrites whatever the controller's staging folder holds, with no question asked. Before anything is replaced, the user should see which machine the files go to, what is being sent, from which PC folder, and any warnings. Nothing should go unless they explicitly agree.

In the setup upload handler, the command list is built and queued as soon as the controller state check passes. Neither that path nor the restore path asks the user first, so a click aimed at the wrong machine, or made with the wrong folder set, quietly replaces the staging folder. The restore and setup pages need the same question, so I am declaring one shared confirmation next to RefuseForControllerState in this header and giving it a QStringList include. It takes what is going, one line per item, the PC folder, and the warnings the caller has collected, such as names that will be left out. It returns true only for Yes, and No is the default button.

The implementation finds the machine by looking up the controller's address in the machine list. If the address is there, it shows the machine's name followed by the address. If not, it shows the bare address. The wording comes from FileTrans captions, so language files need the new keys. Tests should check that No, or closing the box, sends nothing, and that the listed name, address, folder and warnings all appear in the box.